Several rough edges in the application shell need fixing.

A status-bar hint stays behind after a menu closes or after the pointer leaves the window. Every window caption gets the product name appended by Qt, when the caption should be ours alone. When a second start passes a file name that does not exist, the running instance silently drops it instead of reporting it as a first start would. Settings can be lost when the window goes away together with the display. Long operations that keep the event loop waiting leave the status bar unpainted.

The main-window file has also grown too large to maintain and should be split up.

Today the main window form does too much in one file. It holds the whole single-instance mechanism (TQOVAppInstances with its local socket, ServerName, HandOver, Listen and Accept). It holds all of LoadSettings and SaveSettings, including the legacy-key move. It also holds the status helpers, which find the status bar through a dynamic_cast of MainForm() to TQOVAppGUIForm. I want the instance code in its own header and source, and the settings groups in a separate settings module. The form then only delegates: LoadSettings calls LoadMainWindowSettings, SaveSettings calls SaveMainWindowSettings, and LoadAllSettings calls MoveLegacySettings. The instance and settings logic should keep working as before, and I need to check that the moved copies match what is removed here.

The hand-over has a real behaviour gap. FormCreate makes a parameter absolute only when QFileInfo::exists is true. AppInstancesCmdLineReceived then skips every parameter for which FileExists fails. So a mistyped name given to a second start vanishes with no message. I will make every parameter that is not a language option absolute, because the running instance may work in another folder, and skip only language options on receipt. Missing files then go on to RequestOpenDocument. I expect it to report the failure by full name as it does on a first start, but that still needs a look.

The status hint is set from QEvent::StatusTip, and nothing clears it when a menu closes, because Qt sends no empty tip then. I will install the form as an application-wide event filter in the constructor and remove it in the destructor, guarded by qApp. The filter clears CurrentHint on a Hide of any QMenu. I also want to clear it on QEvent::Leave. Opening a popup probably produces a Leave on the window, though, so that branch must do nothing while QApplication::activePopupWidget() is set. Both paths act only when the hint is non-empty, which keeps the cost of a global filter small.

The caption suffix comes from SetTexts calling QGuiApplication::setApplicationDisplayName. Qt appends that name to window titles, so I will stop setting it and leave a comment saying why.

For saving state I override SaveStateNow to call SaveAllSettings. The base class probably calls it when the session or display ends. At that point the window may be half torn down, so the save must rely only on plain fields and the geometry Qt keeps, and I should check that SaveMainWindowSettings does.

The status helpers should not need to know the form's class. I will add SetMainStatusbar(owner, pane, readyText), which stores a QPointer to the pane, a QPointer to the owner and a ready-text function. PlaceStatusbarPane calls it when this form is MainForm(), before the null check, so a form without a status bar registers a null pane. MainStatusbar returns the pane only while the owner is still MainForm() and the pane is alive. StatusShowReady uses the stored function and falls back to an empty string. I will also add StatusRepaintNow, which repaints the pane directly for long operations. The header loses QLocalServer, gains the instance header include and declares the two new free functions.

Tests should pin down the following. A missing file name handed over arrives absolute and gives an open error instead of being dropped. Closing a menu, or leaving the window with no popup open, empties the hint. The caption has no appended product name. The status calls do nothing once the owner is no longer MainForm() or the pane is gone.